When a long line is counted for the preview, its text is walked for whole-character boundaries once to find where it can be cut into stretches. Then each stretch's whole-character figures are worked out by walking it a second time. On long lines with combining marks, emoji or other multi-unit characters, this doubles the most expensive part of the counting. I want each stretch's whole-character figures to come out of the walk that already finds the cuts. The figures, including how line and paragraph separators count, must stay exactly what a separate count of each stretch gives today.

Today countLong feeds the line through CharacterSteps into StretchCutter, which only records cut positions and, when it can, the resume it stopped at. After that, countStretch slices out each stretch and counts it from scratch. It counts the separators, then `CountStretch(stretch)` for code points, then, unless `StepsAreCodePoints` says the two would agree, `CountStretch(stretch, true)` for whole characters. That last call segments the stretch into characters again, repeating what the cutter has just done for the same units.

My plan is to let the cutter count as it goes. It will hold one counter per stretch, a receiver that takes the same CodePoints and Character steps and yields StretchFigures. Each real cut pushes the current counter's figures and starts a fresh counter. Inside `steps`, a local `count(to)` lambda feeds the units from the last counted position up to `to` before each cut, and then up to the end of the piece. A CodePoints run that spans a cut is sliced, so each half goes to the right stretch. A Character step is fed whole. After the walk, a Close call pushes the trailing stretch if anything lies past the last cut. Having cut() push only when `at > lastCut()` means a repeated cut at the same place never produces an empty entry.

For the counter to stand in for `CountStretch(stretch, true)`, it has to agree with it on separators. The shared Counter's CodePoints therefore counts a line or paragraph separator as the CR LF in its place. I need to confirm that this is what the whole-character count already does for a separator reached as a Character step, and that `isSeparator` moving ahead of Counter changes nothing else. I am wrapping Counter behind a pimpl, so the header exposes only a small class and not the file's private walk.

Matching results to stretches needs care. The stretches vector starts with `before`, so the index into the cutter's list is the current size minus what was kept. When the cutter resumed, it stopped at a bound where it had already counted and cut, and nothing beyond it was counted. So Close must run only when `Resumed()` is negative. Even without that guard, it would find nothing past the last cut and push nothing. If the walk stopped early for any other reason and fewer figures exist than stretches, countStretch falls back to `CountStretch(stretch, true)`. That keeps the result correct at the cost of the old extra walk, which is better than reading past the end. I am dropping the `StepsAreCodePoints` shortcut in this path, since the whole figures now come almost for free.

I considered keeping the cutter as it is and caching segmentation results, but the cutter already visits every step in order and knows exactly where each stretch ends. Counting there is the simplest way to do one pass. The code-point figures stay where they are, counted per stretch in countStretch, because they do not need segmentation.

A test should check, for many long lines, that every stretch's `whole` equals `CountStretch(stretch, true)` computed on its own. The lines should include plain ASCII, surrogate pairs, combining sequences and emoji near where cuts land, line and paragraph separators, a CodePoints run split by a cut, a final stretch shorter than the cut length, and a resumed count with earlier stretches passed in `before`. It should also check that the number of cutter figures matches the stretches produced when no resume happens.